Several widgets build styled labels the same way, with a new QLabel, a font set on it, and a palette copied and edited to change the text colour. These include the collection view's empty-message label and the HUD and alert labels. The repeated boilerplate is noisy and easy to get subtly different. I want one shared way to make a label with given text, font and colour, and the empty-message view should use it.

Right now CollectionDisplayWitMsg creates the empty-message QLabel with no parent and sets Font::preferredBodyFont() on it. It then copies the palette, sets WindowText to Qt::white and writes the palette back. HudTool's message and title labels and UpIpAlert's title use exactly the same pattern, only with a different font, colour and parent card. I'll add a labelWithText helper in a UILabelExtension category. It takes text, font and colour, plus an optional parent, so the empty view can still pass no parent. The helper does what the inline code did, so behaviour should stay the same. This keeps the category style the project already uses, rather than a subclass or a stylesheet. A stylesheet could also clash with palette-based colouring elsewhere.

The object name, alignment and adjustSize calls stay at the call site, because they differ per use. A test should check that the empty label keeps the preferred body font and white WindowText, and that it still carries the objectName "emptyMessageLabel". It should also check that the background view is cleared when there is nothing to show.